After File > Save Settings nothing in the window confirms that the settings were written or says to which file, so users cannot tell whether the save happened. Separately, a note that a tracker tool leaves in status panel 2, such as "Backed up", stays there after the next button is pressed and ends up looking like it belongs to that later command. Saving should be confirmed in the status bar by file name, and a stale panel-2 note should go away when a new command starts.

Right now the Save Settings menu item only calls logic_->SavetSettings1Click() and shows nothing afterwards. The file name the user picked is available as ui_->LastSaveChoice(), so once the click handler returns I can write "Settings saved: <name>" to status panel 1. I use QFileInfo's fileName() because the whole path is too long for a status panel. If LastSaveChoice() is empty I show nothing, since that probably means the dialog was cancelled. If the file cannot be written, the handler throws, so control never reaches the status text and a failed save never looks like a success. That ordering is deliberate, and a comment there says so. I still need to check that LastSaveChoice() is reset when the dialog is cancelled. If it is not, a cancelled save would report the file from the previous save.

For panel 2, each button in ConnectButtons goes through a lambda that calls Guard and then logic_->Click. Clearing Panel(2) and its tooltip at the top of that lambda, before Guard runs, drops the old note. A tool that sets its note again during this command still shows it, because the clearing happens first. Menu actions do not go through this lambda, so they keep whatever panel-2 note is there. Tests should check three things: a successful save shows the saved file's name, a cancelled save changes nothing, and pressing any button empties panel 2 and its tooltip.